Comparing two large, very different files in the differences window freezes the application. The comparison runs on the UI thread and only pumps repaint events now and then. Escape and closing the window can't be handled until the comparison ends, which can take minutes. When the edit distance is huge, the window should still come up with a usable result, and its summary should say the result is approximate. Closing the window while a comparison is still running should work immediately, and no long search should be left to finish in the background. Tests should cover both cases.

Today the form's Impl builds its TDiff with a throttled event pump. That pump calls QApplication::processEvents with ExcludeUserInputEvents at most every 50 ms, and LoadFiles runs Compare synchronously on the hashed lines. Because user input is excluded, Escape and the close button have no effect until the search returns, and on two large files with little in common that can take a very long time. Simply letting user input through the pump would mean the window could be destroyed while it is still inside Compare, so that is not a way out.

The fix is to move the comparison onto a std::thread owned by Impl. The worker is the only thing that touches Diff until it posts its completion back to the UI thread. Stopping uses a std::atomic<bool> Stop, which is handed to TDiff through its options so the search checks it at every step. The destructor calls StopComparison, which sets the flag and joins the worker. That keeps closing cheap and means the worker can never outlive the form. LoadFiles now returns as soon as the worker starts, with the summary reading "Comparing...". I'm adding a Comparing() accessor so callers and tests can tell when the result has arrived. I'm also switching the comparison input from line hashes to line classes, which needs checking against the diff code. The approximate marking comes from the diff when it gives up on the minimal edit distance; the summary only needs to carry its " (approximate)" suffix.

In the test file, loading now has to wait. The shared Load helper should pump events until Comparing() goes false, so the existing tests still see finished views. Pumping with processEvents and a short sleep is simple and deterministic enough for this.

Two new tests. The first uses a seeded QRandomGenerator to build two 8000-line files from a 26-line alphabet. It checks that the summary ends with " lines deleted. (approximate)", that the left view has at least 8000 rows, and that both views have the same row count. The second writes two 300000-line files from a 3-line alphabet and checks that LoadFiles returns while Comparing() is still true and the summary reads "Comparing...". It then shows the window, sends Escape, and expects the window to be hidden while the comparison is still running. Resetting the unique_ptr must then return promptly; if the stop flag were ignored, the test would hang rather than fail. The new includes cover QKeyEvent, QRandomGenerator, QThread and QCoreApplication.